Servers and networks may deliver a reply in pieces, or several replies in one piece. We need proof that a stage copes with both, in plain text and under AES. A greeting or the reply after it, cut at any byte and sent a pause apart, must be read as one whole reply, in order, with no error reported to the listener. Two replies that arrive in one segment must come out as two. The second must not be lost with the first read, and the next read must not stall waiting for more data. Without this, a slow or fragmenting path can corrupt the handshake.

The stage tests already run a stage against a LoopbackPeer. Its callback takes the connection and the chunk the client sent, and returns the pieces to send back. The peer also takes a second argument, probably a pause between pieces. greet, serverPatch, serverBuild and readCapabilities give the parsed results. EncryptingPeer answers the same exchange under AES. Nothing pins down how the reading side behaves when a reply is split or when replies are joined. That is where line framing usually breaks: data read past a line feed is dropped, or a read blocks on the socket even though a full line is already buffered.

I want every cut position, not just one split. The server knob that splits each reply in half a pause apart tests the server side at a single point. A client test that sweeps every position also covers the bad spots: one byte at the front, a cut mid-keyword, a lone line feed in the second piece, and a cut inside an encrypted line. The reply lengths under AES are not known in advance, so the callback records the longest reply it has produced, and the loop runs until cut reaches that length. That value is written on the peer's thread and read by the test thread, so it is a std::atomic. It starts at 2 so that the loop runs at least once. The cut is clamped to the reply's size minus one, so the second piece is never empty. Each cut gets a fresh listener, codec, peer and stage, and closes the stage at the end, so no state carries over between runs. std::max and std::min need <algorithm>.

For each cut and each mode, the greeting must parse to patch 3 and build "2021-05-01.1". Capabilities from "UPLOAD_STATS  SOMETHING" must come out as the set {UPLOAD_STATS, SOMETHING}. The double space is there to check that an empty field does not become an entry. The listener must record no errors.

The coalesced case needs a second test. After "HI" the peer sends the greeting and a capabilities line together, and sends nothing for later chunks. The greeting must still parse. readCapabilities must return {CAPABILITIES, UPLOAD_STATS} straight from what is already buffered, so the test bounds it under two seconds. A reader that goes back to the socket would wait for its time-out and fail that bound.